In the archive window's evaluation table, label columns and sum rows are recognised by guessing: a row counts as a sum when its first cell reads "Summe", and the label count is taken from whether a person is selected. Any change to a label or layout breaks the left alignment and the sum highlighting. The table should know which rows are sums and how many columns are labels.

Today fillTable works out two things from outside the table. The number of left-aligned label columns comes from doc()->selection().ident: 1 if a person is selected, otherwise 2 for "Zeitraum" and "Person". A row counts as a sum when its first cell equals "Summe". Both guesses are fragile. A table with another layout, such as an "all persons" table whose sum rows do not start with "Summe", would be aligned or highlighted wrongly. Now that the evaluation carries a typed reports table with row kinds and a labelColumns count, I can read both facts from evaluation_.table.

The cells list starts with the header row, so the typed row for cells[r] is rows[r - 1]. That only works if cells and table.rows stay in step; I need to check that they come from the same table. Every kind other than Period counts as a sum. That covers Sum and any subtotal kinds. A test should check the alignment of the label columns and the sum styling for both one person and all persons.